The archive writer can only produce unprotected archives. Anyone who wants a password on what they pack has to use another tool, even though our reader already opens archives whose data is encrypted and now reads encrypted headers under a header password. The writer should accept an optional password. Each entry's data should be encrypted with a salt of its own. Optionally, every block after the main header should be encrypted too, so names and the comment are hidden. The result must open in our reader. If the system cannot supply random bytes for a salt, the writer must stop cleanly instead of writing anything weaker.

Today the writer sends every block through Put unchanged. Start builds the main header from options.mainFlags alone, then writes the comment header and the comment. AddDirectory writes a stored header. AddFile writes a provisional header, packs the data straight into the sink, then seeks back and overwrites the header with the sealed version, which now carries the real sizes and CRC. PackData hands the raw sink to the encoder. The end block is a plain Put as well. There is no place where a password could take effect. The main header also never carries an encryption version byte, even though a reader needs one to know which key derivation to use.

I'll add a password and a header-encryption switch to the options. Encryption counts as on only when the password is non-empty. Data encryption belongs in PackData. There I derive a CBC cipher from the password, the entry's salt and its unpack version, and wrap the sink in an encrypting sink so the encoders stay unaware of it. The wrapper has to be finished explicitly, probably to pad and flush the last cipher block, and a failure there counts like a failed EndEntry. I considered encrypting inside each encoder, but that would duplicate the work in each one, and the stored fallback would need the same treatment separately.

Header encryption is one helper that either passes a block through or encrypts it under a salt. Every header write site then calls it: comment, directory, file header, sealed rewrite and end block. Each block gets a fresh salt. For a file, the data salt goes inside the header fields and a separate salt is used for the header image. A salt that cannot be produced marks the writer as failed and returns a new "no random" status. An empty block, which is what BuildFileHeader returns when sealing fails, is treated as a failure and never encrypted.

Several existing assumptions break. AddFile computes dataPos as headerPos plus header.size(). Once the header carries its salt and is padded to whole cipher blocks, that sum is wrong, so I'll take sink.Tell() after the header write and reject a value below headerPos. The sealed rewrite must land in exactly the same space. The existing check that sealed.size() equals header.size() still compares the plain blocks. Because I reuse the same header salt and the encrypted length depends only on the padded plain length, the rewritten image matches. The stored fallback currently resets unpackVersion to the stored encoder's version. When encrypting, it has to stay at the current alternate version, because the cipher was keyed with that version; per the note in AddFile, version 36 keeps long passwords intact during key derivation. The main header gains the encrypted-headers flag when needed, and BuildMainHeader takes an optional crypt version byte. The header writer learns a salt field with its flag, and the include moves from archive/format.h to format/block_format.h.

Edge cases to watch. A password given with an empty string behaves as no password. The encrypted-headers option does nothing without a password. The comment and directory also get a salt, but it only matters when headers are encrypted. The stored-retry path seeks to dataPos, which now points past the encrypted header, as it should.

Tests should write archives with and without encrypted headers, using entry and comment sizes that are not multiples of 16. They should read them back with the reader under the right password and check names, contents and CRCs. They should confirm that the main header carries version 36 and the right flags, and that a stored-fallback entry keeps version 36 and still decrypts. They should check that the sealed rewrite leaves the following data intact, and that a forced salt failure returns the no-random status and leaves the writer unusable.